The text utilities source does not follow the project's current formatting style. Several short functions, such as TextLength, TrimLeading and ToLowerText, keep their whole body on one line, and a few long expressions in ReplaceAt and SplitText are wrapped differently from the rest of the codebase. Other sources are being brought to the same style at the same time. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. TextLength, TrimLeading and ToLowerText are written as single-line definitions, while multi-statement functions like TrimBoth use the normal braced block. In ReplaceAt, the ternary that computes `deleted` sits on one long line. In SplitText, the `found` initializer breaks after the `?` branch and aligns `kNotFound` under it. The other sources in the library are being moved to a layout where every function body outside a class definition starts on its own line and a long initializer breaks after the `=`. This file sticks out until it matches them.

I'll keep this purely mechanical. Each one-line function becomes a normal block with the same single return statement. The `deleted` and `found` initializers break after the assignment, with the whole conditional on the continuation line. I won't touch any operator, bound or call. The `n <= 0` guard stays as it is, and so do the clamp to `text.size() - at` and the `from < text.size()` check before FindFrom. I'd rather run the formatter than hand-edit, so the result matches what it produces for the rest of the tree. That means checking that the lines it touches in this file are exactly these.

No tests need to change, because nothing observable changes. The existing tests for length, replace, split, trimming and case mapping should pass as they are. The one useful check is that running the formatter on this file afterwards produces no further changes. A CI format check would probably pin that down best.